Strategy orders placed from the trade center can be kept and listed, but they never run, and the strategy grid's "操作" action does nothing. The broker should receive each strategy's legs, formula and trigger/loop settings so it can run them, and the grid's stop action should halt a running strategy order.

Today InProcessTradeLink::InsertStrategy takes an account and an opaque payload, the raw bytes of the request, and hands both to the broker. The broker cannot act on a blob it does not parse, so strategies are only stored. TradeCenter::StrategyGridAction ignores its arguments, and its own comment says the running of strategy orders is not done yet. I will pass a structured StrategyEntry through ITradeLink instead. It carries the account, the legs, the formula, the side and type, the quantities, and the trigger and loop fields. The raw payload rides along inside it, so what is stored and listed can still be kept as before. The in-process link then reads the account from entry.account when it picks the broker.

Next comes a StopStrategy(account, sequence) call on the interface and on the link. When the broker is missing, the insert path keeps returning -1 so that callers checking seq < 0 still work. The stop path instead returns kErrLogin, because the grid treats any nonzero return as failure and reports the error. Broker needs matching InsertStrategy(entry) and StopStrategy methods. Any other ITradeLink implementations will probably need the same work, and the store test must now build a real entry. Tests should pin down three things. A strategy with a distant trigger keeps watching and survives a restart. StopStrategy halts it. An unknown account returns the login error text.